The album settings, the music list and the picture captions use field names copied from the project file's keys, such as text_watermark, bgsound, logo_location and bgsound_items. They say little about what each field means and mix naming styles with fields like videoWidth. Give them descriptive camelCase names so the code reads consistently, and leave behaviour unchanged.

VideoJob::start copies the logo when settings.logo is set and settings.logo_path is not empty. It links the music when settings.bgsound is set and there is at least one track, and it passes music.bgsound_items to the staging area. encoder_args takes settings.logo_location. Once ProjectSettings and MusicList rename these fields to logoOn, logoPath, logoPosition, musicOn and paths, this file stops compiling, so I rename the uses here to match. The conditions and the calls into staging_ stay exactly as they are.

I rename the fields outright rather than keep aliases. The old names only mirrored project-file keys, and the reader maps keys to fields explicitly through constants like KEY_CAPTION_LOCATION, so the file format should not depend on field names. Still, any serializer or writer that uses these fields needs a look. A test should check that an album with the logo and music enabled still stages both files, and that the logo position reaches the encoder arguments unchanged.